The hall-of-fame window tests carry their own setup and teardown. That covers resetting the game, a temporary game folder, building the root objects and wiring a frontend, and the other UI test files repeat the same boilerplate. The tests are longer than they need to be, and they also check details that don't belong to them, such as a Down key press leaving the window open. After the death scenario they leave no frontend installed. I want these tests to use the shared game-test setup and to read more tightly. They should still pin down what the hall of fame actually shows and does.

Today the `HallOfFameWindow` fixture is a plain `::testing::Test`. It calls `ResetGame()` in both `SetUp` and `TearDown`, holds its own `TempGameFolder folder_`, and then writes an enciphered hiscore file with two records. The death test builds its own world by hand through `modVarsAndMain`. It calls `CreateRoots()`, sets the player's name and profession and the world name, and fills 31 rows of grass. At the end it calls `SetFrontend(nullptr)`, so whatever frontend the next test expects is gone. The includes of `platform/frontend.h` and `world/game_state.h` exist only to support this hand wiring.

The shared test support probably now offers a `GameTest` base that handles the reset, the temporary folder, the root objects and a default frontend member named `ui`. It also seems to offer short accessors: `h()` for the hero, `w()` for the world and `g()` for the game state. I still need to check what that base does in its own `SetUp`. My fixture's `SetUp` overrides it and writes into `HiscorePath()`, so I have to be sure the folder already exists when I write. Either the folder is a member constructed before `SetUp` runs, or I need to call the base `SetUp` first. I must also check whether the base already calls `CreateRoots()`, because `h()` and `w()` depend on that. If it does, dropping the explicit call in the death test is correct.

Making the fixture derive from the shared base removes the duplicated reset, teardown and folder, and with them the two includes. There is a naming clash to handle. The death test's local frontend class instance is called `ui`, which would hide the base's `ui` member, so I rename it to `front`. At the end, instead of clearing the frontend, I restore `SetFrontend(&ui)`. This hands back the fixture's default and leaves no dangling pointer to the stack-local `front` after the test returns. I could have kept `SetFrontend(nullptr)`, but then the base's teardown or later code would run with no frontend at all. Restoring its own instance is the consistent choice.

The Down-key check in the menu test only shows that an ordinary key does not close the window. That is incidental to what the test is named for, which is opening through the front end and closing with Esc. I drop it, and the title-and-list check, the Esc close and the back-callback pair stay as they are.

In the death test I fold the two `listed` checks into a single expectation with one failure message, the whole list. The hero and world setup become comma-chained assignments through the accessors, as do `PlayerDead` and `EnemyName`. The checks themselves are unchanged. The listed text must begin with the two earlier runs followed by "Мирослава - Охотник" and end with "И  был убит Пауком". The screen must be hidden or deleted. The deeds file must be offered exactly once, the program must end exactly once, and `quitOnLastWindowClosed` must be false. The cleanup still resets quit-on-close to true, flushes deferred deletes and deletes the screen.

What the tests must keep pinning down is the visible text of both hall-of-fame entries, Esc returning to the menu, and the full death sequence. That sequence is the game screen closing, the new run appended in the declined enemy form, one question asked, and one program end. These tests run on a shared frontend, so the main new risk is test leakage. I should run the suite in full, not one test alone, to confirm the restored frontend leaves later tests unaffected. The sibling replay, game-window and desktop test files are being tightened the same way, so their includes and fixtures should be consistent with this one.